When several operations are joined into one command, an operation whose transform is only a simple filter chain (for example a lone scale or volume filter) plus plain output options still goes through the general graph merge, with its relabelling and remapping. It should instead extend the existing graph: its filters continue the matching video or audio output chain, and its other options carry over. Anything that cannot be joined this way cleanly, such as labels, several chains, mapping, extra inputs, stream copy, or filters with several streams, must be refused and leave the command unchanged.

The join step, joinOperationGraphs, is a general merge. Its contract says it refuses when mergeNeedsMissingInput holds, and otherwise runs labelFilterPads on the accumulated operation, then remaps map options and relabels map references. That suits two real graphs. Many following operations, though, are just one -vf or -af chain of one-input, one-output filters, and for those the natural result is the accumulated graph with those filters placed right before its output label. I want two pieces for this: one that decides whether a transform is only such a chain and splits it into chain, medium and leftover options, and one that writes the chain into a graph that labels its outputs [out0] and [out1].

For the first piece, appendedChainOf, I reuse parseFilterOptions and graphOptionValues and do not write a new parser. In the joined command the stream is a graph output, not an input. So any -map or map_* option, any option whose argument is "copy", and any -i token rules the operation out. With no graph option value at all, the transform is plain options, which I trim and return with media 'n'. But if the parse still reports an audio or video filter, some filter option is there that I cannot read, so I refuse. With more than one value I also refuse. With exactly one value, the chain is its inner text, trimmed. Because it goes inside the double quotes of the joined graph, I reject it when it is empty or holds ';', brackets, a backslash or a double quote.

Then I check each filter segment. Its medium must be 'a' or 'v' and the same for every segment. It must carry no input or output pads. It must be neither a source filter, which isSourceFilter already decides, nor one that reads or writes several streams. For the second case I need a small fixed list: overlay, concat, xfade, acrossfade, amix, amerge, the stack filters, split and asplit, blend, alphamerge, join and premultiply. If no segment sets the medium, I refuse. The leftover options are the text with the option and its value erased. I erase the value first, since it lies after the option and erasing it first keeps the option's offsets valid. Then I trim.

For the second piece, appendChainToGraph relies on hasOutLabels. With both media present, video goes to [out0] and audio to [out1]. With one medium, that output is [out0], but only if it matches the chain's medium. Otherwise I return false. The label must appear exactly once unquoted, per findUnquoted, and not at position 0. It must not follow ']', because then it would sit after another label and not after a filter. It must be followed by ';' or the end of the graph. When all of that holds, I insert ",chain" before the label. On every failure the graph stays as it was, so the caller can fall back to the general join.

Both pieces need declarations in the header, along with a small struct for chain, media and options, and a string_view include. The call site that chooses this path over joinOperationGraphs still needs a look, and so does how the leftover options merge into the accumulated operation.

Tests should cover these cases. A plain "-vf scale=..." appended to a graph ending in "[out0]" gives "...,scale=...[out0]". With both outputs, an audio chain goes to [out1]. An options-only transform passes through trimmed. Each refusal needs its own case: -map, -c copy, -i, two filter options, a ';' or a label in the chain, overlay or split, mixed media, a duplicated or doubled-up label, a label followed by anything but ';', and a medium the graph does not output. Each refusal should leave the graph byte for byte unchanged.